Main-window controls in the target map code are named with free-form strings plus a separate array index, for example "imgTarget" with i. A misspelled name, a wrong index or an operation that does not fit the control (a picture load on a label, say) is only found at run time, if at all. I want every reference to a window control to be checked by the compiler, both its name and what can be done to it. Rebuilding a target on the map must behave exactly as before: the same pictures, positions, captions, tooltips and z-order.

Today LoadPictures and RebuildTargetOnMaps take a MainWindowService reference from g.services.mainWindow. They pass each control as a string name and an int index: "imgTarget", "imgTarget2", "lblTarget", "lblTarget2" and "shpRCircle". Two local helpers sit on top of that. MoveTo moves a control only when both optional coordinates are present. Show makes a control visible and then brings it to the front. Nothing ties the string to a real control or to the operations that control supports, so a typo compiles and only misbehaves when the game runs.

Other parts of the engine also talk to the main window: mission slots ("imgMission", "linFacing") and the message list, which uses "lstMessages" with kNoIndex. So this fix belongs in a shared layer. I plan to reach the window through MainWindow(g), which hands back WindowControls, and to name each control as a typed handle under frmKAV, such as frmKAV::imgTarget[i]. The index then becomes part of the handle instead of a loose second argument. A single control like lstMessages needs no kNoIndex at all. Each file that uses the window includes engine/windows/main_window.h, and the mission and message code switches over as well.

I could keep the strings and validate them against a table at run time. That still fails late, and it says nothing about which operations fit which control. Typed handles also let the control's kind gate the operations. MoveTo therefore becomes a template over ControlKind that takes Control<K>, so it works for pictures, labels and shapes alike while keeping its only-if-both-present rule. The local Show helper goes away. Its visible-then-front pair becomes a single window operation, BringOut. I need to confirm that BringOut keeps that exact order, because z-order on the map depends on it.

Behaviour has to stay as it is, call for call. LoadPictures still zeroes Flak for an airfield. It still picks airfield2.ico when StationedUnit is nonzero and airfield.ico otherwise. For a city it still sets FlakMax from Flak and switches to the ruined bitmaps once Target_Percent_Destroyed reaches 91 or more. A flak site's picture is left alone. In RebuildTargetOnMaps, the labels keep their order: move, set visible, set caption, then bring to front. Only cities get the 30 by 30 shpRCircle. When Pixel or OverviewPixel gives no value for a coordinate, MoveTo skips the move but the control is still shown. Plus keeps passing nullopt through. One open question is what indexing a handle array does with an index outside its range. The old string API left that to the service, so that needs a look.

Apart from BringOut standing in for the Show pair, the rewrite does not change how many calls are made, only how controls are addressed. The risk is therefore mostly about wiring each handle to the right underlying control. It is easy to swap imgTarget with imgTarget2, or lblTarget with lblTarget2, and the compiler will not catch that, since they have the same kind.

A test should run RebuildTargetOnMaps against a recording fake window for an airfield with and without a stationed unit, a city below and at 91 percent destroyed, and a flak site. It should check the exact sequence of operations on each control at index i, including the icon paths, the caption and tooltip text taken from the right-trimmed name, and the order of visible, front and tooltip. A separate case should give a coordinate that yields no pixel value and confirm that the move is skipped while the rest still happens.